The bracket-wrapping helpers in the report expression code build their results by chaining string concatenations with temporary std::string copies. They should be consistent, readable and avoid needless temporaries, matching the formatting style used elsewhere. Output must stay byte-for-byte identical.

Three places wrap text in square brackets: fieldInsertion wraps fieldReference(source, field), nameByRule wraps a name that does not pass the isNameCharacter check on its upper-cased form, and expressionInsertion wraps an expression that is not already a single bracketed group. Each builds "[" + ... + "]" around a std::string: the std::string that fieldReference returns, or std::string(...) in the other two. Where the argument is a string_view, that first copies it into a std::string and then builds further temporaries. I want one idiom: fmt::format("[{}]", ...). It takes string_view and std::string directly, so the explicit std::string conversions go away. That means including fmt/format.h, and the build probably already links fmt, though that needs checking.

The behaviour must not change. The early returns stay as they are: the unbracketed name in nameByRule and the already-bracketed expression in expressionInsertion, along with the text::find check. The format string has no literal braces apart from the placeholder, and fmt writes the argument's bytes as they are, so multibyte text passes through untouched. Tests should check that names that fail the rule, expressions containing an inner "[", and field references come out wrapped exactly once. They should also cover an empty name, which nameByRule wraps as "[]".